The unit-test helper for the real file system exports more than the tests use. `isDirectory` has no callers, and `removeTree` is only the scratch directory's internal cleanup. The public helper surface should shrink to what tests actually need, so the header stays honest and small.

The helper source defines `removeTree`, which deletes a directory tree including read-only files, as an external function and declares it in the header. It also defines `isDirectory`, a `GetFileAttributesA` check for the directory attribute. In the test files I've looked at, neither is called. The property-escape test that wrote a file into a `ScratchDir` is being cut back to read-back cases only, so it no longer needs testdir.h or these helpers. `removeTree` is probably still used inside this file for scratch cleanup, so I keep it but mark it `static` and drop its declaration. `isDirectory` goes entirely. I prefer this to leaving both exported "just in case", because unused helpers rot.

Before I commit, I'll search every test for `removeTree` and `isDirectory` so the build doesn't break. No new test is needed. The existing suite compiling and passing is the check.